When a host sets the parameters (or loads a program) and then switches the effect on at its own sample rate, without touching a parameter afterwards, the delay times stay in the samples of whatever rate was in force when the parameters were last set. A 200 ms echo set up before switching on at 96 kHz, or after an earlier start at 44.1 kHz, comes out at the wrong time. Every switch-on should bring delay lengths and limiter look-ahead into line with the new rate at once. This matters because many hosts behave exactly this way.

Today resume() in the engine handles the rate change itself. It maps rates below 10000 to 48000, grows the line buffers, clears the lines and resets the running state. It does not rederive the values that depend on the rate. The delay lengths in iDelaySamples and the look-ahead in iLookAhead are computed only when a parameter changes, and they use the rate in force at that moment. The parameter-mapping test states this outright: "lengths keep their rate until the next parameter change". So the lengths go stale whenever the host never touches a parameter after switching on.

The direct fix is to call updateEngine() from resume(), in both FeedbackEngine and ReferenceEngine, after the buffers are sized. The clamp of delay lengths to the buffer then sees the new line length. I could instead make the audio path convert milliseconds to samples on every block, but that moves work into the hot path. It would also split the same derivation across two places. Recomputing once per resume keeps one source of truth. The header comment on resume() should also say that every derived value is recomputed. The old mapping test encodes the behaviour being removed, so it is rewritten. The new version sets a 500 ms delay and a 25 ms look-ahead once, then resumes at 44100, 96000 and 48000 in turn. After each resume it checks the samples: 22050 and 1102 at 44100, 48000 and 2400 at 96000, and 24000 and 1200 at 48000.

In the host-level test I want the realistic sequence. The test opens a fresh effect, sometimes starts it once at an earlier rate, isolates line 0, and sets the delay to 0.1, which is 200 ms. It then sends effMainsChanged and starts at the target rate. The isolation setup currently lives inline in SetUp, so I move it into a helper that SetUp and the new test both call. I also add a helper that finds the first non-silent left sample. With it the test can assert that nothing leaks out early, not just that the echo sample has the value 0.375. It should also check that parameter 1002 still reads 200 ms.

The cases cover both paths. A brand-new effect switched on once at 44100 should echo after 8820 samples, and one at 96000 after 19200 samples. A prior start at 44100 followed by a switch-on at 48000 should echo after 9600 samples. The impulse sits at sample 1000 so that it falls after the first blocks' ramps.